TCX activity files from sport watches and training programs cannot be converted today: only FIT is read in blocks. TCX is XML and often arrives as a single enormous line, so line-based reading fails on it. It should be recognised and converted like FIT, with the declarations describing block reading made accurate.

This header declares the line loops and, in a separate section, the block loops, which today are described as serving binary logs only, meaning FIT. `ReadsBlocks` is documented as "whether the log is binary", with messages standing in for lines. A TCX file is text, but often it has no line breaks at all. Reading it by lines would pull the whole document into one line, so it belongs with the block loops. There its trackpoints play the part that FIT messages play. A separate TCX path beside the line loops would duplicate the block machinery, so I am reusing it.

In this header I only reword the section heading and the `ReadsBlocks` comment: block reading is no longer "binary", and its "lines" are messages or trackpoints. The real work sits elsewhere. That includes a TCX reader that streams bytes and checks nesting, `ReadsBlocks` returning true for the TCX kind, recognition by the root element, and counting TCX positions. The comment just below still says "over a binary log" and probably needs a look. Tests should check that a one-line TCX file and a multi-line one give the same records, and that the pieces are split across block boundaries.